Every driver call to the emulated register does more work than it needs to just to record its frame. The command code, password, input and answer are glued together through several throwaway byte arrays. The five frame properties are written through the general property path even though each value already has the right type. Calls are frequent, so this shows up. I want the bookkeeping done more cheaply. ECRInput, ECROutput, ResultCode, ResultCodeDescription and OperatorNumber must stay byte-for-byte the same for every call, both scripted and real, and whether it succeeds or fails.

Today `CommandBytes` returns a fresh QByteArray holding the command code: one byte, or two with the high byte first when the code is above 0xFF. Both callers then build on it by concatenation. `runMethod` makes the input frame as command plus `IntToBin(password, 4)` plus the call's input bytes. It makes the output frame by copying the command, appending the result's low byte and, when the result is 0, the answer bytes. The scripted path in `invoke` uses command plus password for the input and the bare command for the output. Each `+` allocates a new temporary. `fillFrame` then calls `store` five times, and `store` probably converts or checks each value against its member's type, which these values never need.

I'll turn the command encoding into an `AppendCommand` helper that writes into an existing array. On top of it I'll add `FrameInput` and `FrameOutput`, which reserve their size once and append in place, with the password appended through `AppendIntBin`. That puts the frame layout in one place instead of two call sites spelling it out. I considered keeping `CommandBytes` and just reserving at the call sites. That would leave the layout duplicated and still allocate the command separately, so I prefer the helpers.

The scripted path doesn't fit `FrameOutput`, because its output is only the command, with no result byte. I must keep exactly that. So that branch builds its output with `AppendCommand` alone, and only when answered. Its input is `FrameInput` with an empty input. When there is no method entry, the command is 0, which still encodes as a single zero byte, as it does now.

The remaining edge cases come from the conditions. A negative result means not answered, and both frames stay empty. A positive, non-zero result gets the result byte but no answer bytes; `FrameOutput` only adds the answer when the result is 0. The reserve sizes assume at most two command bytes, four password bytes and one result byte, which matches the encoding.

For `fillFrame`, I'll write straight into `FStore` by index. The values are an int, three QStrings (the description or `EmuErrorDescription`, and two from `BytesToHex`), and an int operator number, which is what those members hold. The catch is locking. `invoke` calls it under `std::lock_guard guard(FLock)`. I need to confirm that every path through `runMethod`, including the early return that passes `call.answerBytes()` directly, also holds the lock when it reaches `fillFrame`. I also need to check that `store` does nothing else these members rely on, such as change notification. I'll document the lock requirement next to the declaration in the header. The nearby speedups go alongside this: caching the station lists, the 1251 fast path and reserving call input.

A test should pin the exact hex of ECRInput and ECROutput for a one-byte and a two-byte command. It should cover result 0 with answer bytes, a non-zero positive result with only the result byte, and a negative result with both frames empty. It should also cover a scripted answer, whose output is just the command. Along with these it should check ResultCode, the default description when none is given, and the OperatorNumber derived from the password only when the register answered.